When a list of jobs runs with the calling thread taking part, the caller does its own first job and then just waits. If a worker wakes late on a busy machine, the whole run is held up by it. Workers also stay tied to their job until that job is destroyed. Short loops are always cut into chunks, even when the work is too small to be worth handing over. I want the caller to also do any job that no worker has started yet, with every job still run exactly once. Jobs that wait for each other must still be able to run side by side. Workers should go back to the pool as soon as they finish. A loop whose measured work is too cheap should run whole on the caller, and a loop that pays for splitting should be cut into one chunk per processor. The tests need to pin all of this down.

Today a TKvThread waits on FStart, runs the TKvJob in FJob, signals FDone, and then blocks on FRelease until the job is destroyed. Whoever destroys the job has already put the thread back into the pool. RunWithCaller runs the first job on the caller and gives each other job to a pooled thread, then waits for all of them. The existing test in this file relies on that split. Its jobs are trivial, and it checks that job 0 ran on the calling thread and every other job ran on a different thread.

The cost sits in the waiting. A run is only as quick as its slowest worker to wake up, and for the short, often repeated runs that RunWithCaller exists for, those hand-overs are most of the time spent. Chunked loops have the same problem: KvRunChunkJobs splits a range even when the whole range would finish faster than a single hand-over.

My plan is to give each run a shared state object, held by the caller and by every woken worker through a shared_ptr. It has one atomic "taken" flag per job. The caller does job 0 first and then takes, in order, every job no worker has claimed yet. A worker claims its own job with the same exchange, runs it if it won, and then returns itself to the pool straight away. A busy counter together with a condition variable lets the caller wait until no worker is still inside a job. Because the shared_ptr keeps the state alive, a worker that wakes after the run has ended finds its job already taken and touches nothing.

I considered a single shared work queue with fewer threads, but I am keeping one worker per job. Otherwise a job that blocks waiting for another job of its list could deadlock if the caller held the job it was waiting for. With a worker per job, the waited-for job still has its own thread. The outcome rules do not change: an abort still raises EAbort, and otherwise the error from the lowest job index is rethrown.

This breaks the assumptions of the existing test. With trivial jobs, the caller may now take all of them, so "the others ran on workers" only holds if the caller's job cannot finish early. I will make job 0 wait on a condition variable until the other four have counted themselves done. Then they must run on workers, side by side with the caller.

Workers now return to the pool after the run has returned, so comparing KvThreadPoolIdleCount with KvThreadCreatedCount right away would be racy. I need something like KvWaitForIdleThreads, backed by a live-thread count and a "returned" signal in the pool. The pool-reuse tests in the other test file need the same wait before they read the created count.

For chunking, each loop records a measured rate. Since typeindex is brought in, the rate is probably keyed per loop type. When the estimated work falls below the least worth of a job, KvMinJobNanoseconds, the next run does the whole range on the caller. Tests drive this through a small RAII guard that saves and restores that value.

The tests should cover the following. Fifty rounds of eight short jobs must leave every count at exactly 50. With four processors forced and the threshold at its maximum, a warm-up run followed by a second run over 100 items must give one chunk covering 0 to 99 on the caller. With the threshold at zero, the same loop must give four chunks of 25, with the first one on the caller. Each test ends with every created thread idle again.